When the proxy core dies on its own, either because its monitor gives up after repeated restarts or because it exits cleanly, the desktop proxy keeps pointing at a port where nothing listens. The user loses network access, and the app still believes the proxy is running. In that case the desktop should go back to the user's own setting, and the app should be told that the core stopped, why it stopped, and where its log is. Shutdown and the cleanup after a killed host should also put the desktop back the same way.

Today the desktop proxy is put back in two places. Shutdown calls resetSystemProxy when isProxySet holds. It then calls resetIfPointingAt for the HTTP port, with no PAC address and again with the PAC address in use, falling back to the default PAC port's address. UseLeftoverRecord calls resetIfPointingAt with the saved mode, HTTP port and PAC address taken from the dead host's record. Nothing reacts when the core ends during normal running. The monitor is set to at most 5 restarts, with an interval of 60 and a delay of 2. Once it gives up, or the core exits cleanly, the desktop settings still name our listener, and the Dart side never finds out.

I want one way to put the desktop back, and I'll call it putBackDesktop. It builds the set of addresses that count as ours: the HTTP port and the SOCKS port (remotePort), plus anything extra a caller passes in. It hands that set to a resetSystemProxy that takes that set. On that side, SystemProxySettings adds what it gave the desktop itself and its defaults, stops the PAC server, and resets only where the desktop still names one of those. A setting the user put back stays as the user set it. Shutdown then calls putBackDesktop instead of its own loop. The leftover record now stores the full saved setting and the SOCKS port as well. That way the cleanup after a killed host can hand back the user's real setting and reset against the same kind of address set.

To catch the core ending, I give the proxy monitor an end hook, watchProxyCoreEnd. The hook runs on the monitor thread, so it only posts to the worker. The cleanup then runs after whatever call the worker is handling, in call order. Monitors get replaced by stop and start calls. To tell those apart, each watched monitor gets a number from proxyGeneration, and a late end from an old monitor is dropped. The worker task also returns nothing if supervising(proxyMonitor) still holds. Otherwise it logs, calls putBackDesktop, and returns a map with reason "gaveUp" or "exited" and logFile. Whether stop(), including the new stop after an immediate exit in StartProxy, also fires the end hook still needs a look. That decides whether those two checks cover it.

The app is told through a call named "proxyCoreStopped" on the "corvel.proxy" channel. The plugin itself lives until the process ends, but the messenger does not. So I can't hold a channel in the plugin. Instead an EventSender, an embedding::Plugin that owns its MethodChannel, is added to the registrar. It sets the plugin's events pointer while it lives and clears it in its destructor. The send happens in the worker's reply callback, which per the class comment runs on the main loop. That is the only thread that touches events, and a null events just drops the event. makeEventSender is static so a test can build one against a fake messenger.

Alongside this, StartProxy's immediate-exit path stops the monitor, so a later restart cannot bring the core up with nothing pointing at it. It also explains the failure in the answer. The restart delay becomes the proxyRestartDelay member so tests can shorten it. The header comments on Shutdown and on the class need to say what now happens.

Tests should pin down several things. A core that keeps failing ends in a desktop reset and a "proxyCoreStopped" call with reason "gaveUp" and the log path. A clean exit reports "exited". The end of a replaced monitor changes nothing and sends nothing. Shutdown leaves a desktop alone when the user has pointed it elsewhere, but resets one that names our SOCKS port. Leftover cleanup gives back the saved setting.